Today, when the hopscan-probe helper accepts a probe and then reports that it could not send it, the trace engine treats that hop as silent and shows it as "*". The helper's reason is lost. The row should show it, as it already does for an ordinary send failure. A trace in which no probe ever went out should end in an error, not in "Host Unreachable!".

In the echo socket code, NoteHelperFailure builds a one-line explanation and passes it straight to NoteEchoFailure. That line is either "The helper hopscan-probe did not answer." or "could not send the echo (…)", with the helper's reason shown only when it is a plain word of at most 32 lowercase letters, digits or hyphens. Nothing else can get at that text. The helper-backed tracer maps an Error outcome to no answer at all, so the probe simply times out. I want the tracer to carry a NotSent answer whose failure is that same sentence. The cleanest way is to split the text building out as HelperFailureText, declare it in the header (which then needs QString), and keep NoteHelperFailure as a thin wrapper. That way the wording and the plain-word filter live in one place and are not copied into the tracer.

On the engine side, a NotSent answer marks the probe Failed and records the failure on the hop. If every row up to the give-up point had nothing sent, the trace ends with "ERROR!". Tests should pin down a refused hop showing "2 ! send-failed", an all-unsendable trace ending in "ERROR!", and a ping that is refused after its send.